The key handler tests do not pin down how each amplitude step is added to the stored float. Raising the carrier amplitude five times from zero should land exactly on 0.05f, not on the single-precision drift value 0.049999997f. A regression here would go unnoticed.

The existing tests check where sequences of keys end up, for example a hundred presses of 's' bringing Carrier->Ampl to exactly 0.0f, and note keys combined with steps. None of them shows whether a step is added in double and then stored, or summed in single precision. That difference only appears after a few accumulations. The comment I want to keep with the test states the expected values: five raises of 0.01 from 0 should give 0.05f, while single-precision sums would give 0.049999997f. I still need to check the handler to confirm which arithmetic it uses today.

I prefer an exact EXPECT_EQ over a near-equality check, because a tolerance would accept exactly the drift the test is meant to catch. I start from Carrier->Ampl set to 0.0f so the result does not depend on the fixture's default amplitude. The key is 'z', which I take to be the carrier amplitude raise, pressed five times through Press.